When a render node has a triangle index that points past the end of its vertex list, geometry cleanup should not follow that index. Instead it should report the problem by throwing zy::ExtException and leave the scene untouched. Every node should remain, and the broken node should keep its vertices exactly as they were.

cleanGeometry walks each render node's triangles and merges vertices that lie within the given tolerance, 1e-5 in the test. As far as I can tell, it trusts the index buffer as it is. A triangle like {0, 1, 3} on a three-vertex node then reads past the vertex array, and what happens next is undefined. That can mean a crash, garbage positions, or a half-cleaned node. I want the indices checked against the vertex count before anything is touched, and an out-of-range index should be reported with zy::ExtException, since callers probably already expect that type. Silently dropping the bad triangle would be worse, because it hides corrupt input.

The cleanup also runs nodes in parallel, so the throw has to get out of the worker and reach the caller. No node may be modified before the failure is noticed, which probably means validating up front. The test builds one broken node and one valid node. It checks that the call throws, that both nodes remain in renderNodes(), and that the broken node still has 3 vertices.